When events keep arriving one after another, such as a finger dragging the map or frames slower than the UI timer, a single pass of the main loop can last most of a second. Guidance's frame runs at most once per pass, so for that whole time the car and guidance stand still: turns are not warned of, and the sensors page stops counting. Guidance should keep its normal pace through such a stream. A short pass must still frame it only once, even when several exposes in that pass ask for it.

Today `fdEngine::backgroundStep` guards the frame with a pass counter. Inside a pass, if `m_steppedPass` already equals `m_pass`, it returns at once. This guard exists for a real case. On the GPS page the page's 500 ms timer expose and the pace's expose can land in the same pass, and without the guard each would run `navigationFrame()`, framing guidance twice. The guard assumes a pass is short. That holds until events stream in: the loop keeps handling taps, motion and wakes without ending the pass, so the guard blocks every later request and guidance gets one frame for the whole stretch.

I don't want to drop the once-a-pass rule. That would bring back the double framing the existing test counts in `passesFramedTwice`. Cutting a pass short on a stream of events would change how the loop batches work, and that touches far more than guidance. The narrow fix is to let time break the guard. `backgroundStep` reads the clock (the injected `m_clock` when there is one, otherwise `SDL_GetTicks`) and records `m_steppedMs` whenever it frames. Inside a pass it skips only when the pass has already been stepped and less than `NavigationPeriodMs` has passed since. A normal pass still frames once, and a long pass frames once per navigation period. The header comment on `backgroundStep` needs to say this as well.

The test clock is where care is needed. `DriveClock::ticksMs` returns a fixed `ticks`, so time never moves during a pass, and the new rule could not be exercised. I am giving it a `perReadMs` so that every read advances the clock. That models time passing while the program works. `ticksMs` is const, so `ticks` becomes mutable. `perReadMs` stays 0 everywhere except inside the stream. That keeps the existing periods and their `passesFramedTwice == 0` check exactly as before, because a pass where the clock does not move can never cross the period.

The stream itself queues 100 events. Every fourth is a `Threading::wakeMainLoop()` call, which is why the test now includes the main-loop wake header; the rest are `SDL_MOUSEMOTION` events pushed with `SDL_PushEvent`. The test then polls the first event, sets `perReadMs` to 2, hands it to `e.handleEvents`, resets `perReadMs`, and counts the change in `navigationFrames()`. I run it once at `driveFrom + 12` and expect at least 3 frames, which is loose enough not to depend on exactly how many clock reads the loop makes. I skip `pageMap`. There, motion events probably mean map dragging and the map page's own tick drives things, so the count would measure something else. That is worth a look. The check for `passesFramedTwice` of 0 and the night check stay as they are, so the stream must not disturb day/night either.

One edge case is the unsigned subtraction `now - m_steppedMs`. It stays correct across wraparound. Another is that outside a pass the frame still runs every time asked, and it now also updates `m_steppedMs`. That is harmless: the next pass starts with a new pass number, so the first request in it still frames.

The test comment above `GuidanceGoesOnBehindEveryPage` also needs rewording. It should say guidance runs once a pass, and once per navigation period in a pass that a stream of events keeps going, rather than "at most" once a pass.